The sender-limited check flags legs wrongly when the link capacity is beyond what the UDP pacer can offer 75 % of. A sender that offered everything the pacer's datagram-rate ceiling allowed is marked as falling short, which asks for a pointless lower-rate re-run. The check should judge such senders against the pacer's real ceiling.

Today UDPPacer keeps its own literals: an offered share of 0.75 and a ceiling of 1,000,000 packets a second. UDPObservation::senderLimited compares the offered rate with lowestOfferedShare times the full capacity. Past a certain capacity the pacer is capped, so the offered rate can never reach that threshold. The leg is then wrongly called sender-limited. To fix this, the observation must know the pacer's ceiling. It will live in a header the pacer does not yet include, so I will move the share and the rate ceiling into UDPSendSummary as pacedShare and largestPacedDatagramsPerSecond. I will derive largestPacedCapacity from them: rate times datagramBytes times 8, divided by the share. This keeps one source of truth, and the pacer can no longer drift from the check.

In the pacer, offeredShare and maximumPacketsPerSecond become aliases for those constants, so pacing behaviour is unchanged. senderLimited then clamps capacity with std::min to largestPacedCapacity before applying lowestOfferedShare. Below the ceiling, nothing changes. A test should pin two cases. First, a capacity above largestPacedCapacity with a send at the cap is not sender-limited. Second, a short send below the ceiling still is. I should also check whether any other caller compares against raw capacity.